On the cashup capture forms, typing a comma as the decimal point ("12,50") should mean twelve fifty, not 1250, in the amount edits and in the slip and petty lists. An amount the field cannot hold, even one pasted or set in, must be refused with its field named, before anything is saved.

Today each amount edit gets its own QDoubleValidator in the C locale, with bounds up to 9999999999.99, and the slip-list cell editor builds a similar one. The C locale probably takes a comma as a grouping mark, so "12,50" can end up as 1250. A validator also only guards the keyboard: text set directly never passes through it, so a value beyond the field can reach the results. I want one amount validator and one reader in CaptureRules, used by the edits and the grid editors alike. The reader returns a BoundedNumber that carries a refusal naming the caption.

On the form side, the base class needs an amountsHeld check. It runs before the "Are you sure" question, shows the refusal, puts the focus on the offending edit and stops the save. The forms differ over cash. Only the plain cashup has a single cash edit. I cannot reuse firstEdit for this, because it names a focus target, not a field. So I add a virtual cashEdit that returns nullptr by default, and TfrmCashup overrides it to return edtCash. The card, type and petty edits are checked on every form. The grids get the same check per column, allowing either sign and treating an empty cell as 0.

The test should pin down four things. Comma input lands in results as 12.5, 1250.5, 0.05 and 7.25. A blank typed in an amount is not kept. An oversized card value gives exactly one notice naming "CR/DB Card", the form stays open and no results are saved. A slip-list cell of "145,50" fills the card edit as 145.50.